When the bulk server drops expired offers, or hands out or discards one on request, the offered bytes can be freed while the state lock is still held. These buffers can be large, so freeing them can take a while, and any thread calling offer() stalls behind it. Removing offers should behave exactly as it does now, but the lock should no longer be held while their memory is released.

Right now drop_expired runs std::erase_if on offers under the lock guard. Any Offer whose bytes shared_ptr holds the last reference frees that buffer right there, inside the critical section. take() has the same problem. Its local Offer is declared after the guard, so it is destroyed first, before the unlock, whether the call returns nullptr for an expired or !serve offer or returns the bytes. Since offer() waits on the same lock, a big deallocation delays new offers. To fix it I can rely on destruction order: an object declared before the std::lock_guard is destroyed after it. So in drop_expired I move expired offers into a local vector declared before the guard and erase them from offers. In take I declare Offer offer before the guard and assign into it.

In take I also return std::move(offer.bytes) instead of copying it. This skips a refcount bump and leaves offer.bytes empty, so only the expired and !serve paths actually free the offered bytes after unlocking. Offer has to be default-constructible for this to work, which I still need to check. Tests should confirm that behaviour stays the same: expired offers disappear, take is still single-use, and it returns nullptr when the offer is expired or serve is false.